When a new SEG-Y file is written, a trace whose header carries 0 in the sample-count field (bytes 115-116) keeps that 0 whenever its count equals the binary header's. The trace headers should state their own sample count instead. Only a copy that keeps the revision as given should keep the 0.

Right now AppendTrace treats the trace's count as already stated in two cases. One is when bytes 115-116 equal the count. The other is when they hold 0 and the count equals fileSamples. In the second case a freshly written file ends up with zeros in trace headers. That 0 convention comes from files written elsewhere. A copy has reason to keep it, but a new file should state every trace's count. I'll limit the zero exception to options.revision < 0, which is probably the copy path that keeps the revision as given. In every other case the count gets written whenever it fits, meaning 65535 at revision 2 or 32767 otherwise.

I'll also update the doc comment on byte 115 to describe this. The round-trip test should read field 115 of one trace from the written file and check it holds the real count, 250, rather than 0.